Several declarations and statements in the dictionary search sources run past the project's line-length limit, and the files do not match the formatter's output. Reflow them to the project style with no change in behaviour, so format checks pass and reviews show only real changes.

This header declares the literal reference matcher: literalRankEntries and literalSearchDictionary. Each declaration runs its parameter list onto lines well past the width used elsewhere. The same happens in the literal matcher's source (the two 16-entry weight and threshold tables, scoreWindow, the boundary conditions), in the fast matcher's header for rankEntries and searchDictionary, and in its source, where the NextClass and BeforeClass enums sit on single very long lines. Nothing is wrong with the logic. The only problem is layout, so running the formatter across these files is enough, rather than hand-wrapping one file and leaving the others out of step.

The work is whitespace only. Every signature, table value, condition and enum order must stay exactly as it is, so that both matchers still rank in the same way. I also realign the trailing comment on kBestScore. A test needs nothing new. The existing comparison of literal and fast search results should pass unchanged, and a format check should then report these files clean.